On the budget input form, the recompute-sums button and the sort-by-paragraph / sort-by-number actions misbehave while a row or a cell is still being entered. If the open cell holds a value its checks refuse, the cell and what was typed are not reliably kept, with the keys back in it. After a sort or recompute, the cursor does not reliably stay on the record and column it was on. A list dropped over a cell can be left open. The wanted result: a refused cell or row keeps the form where it was. Otherwise the action runs, and the officer goes on from the same record and cell.

Today `RxSpeedButton1Click` posts `m_sums` without BeforePost, then calls `PostPending()`. `SortBy` only calls `PostPending()`. On `OperationAborted` or a `MemTableError`, both put the focus on the grid and return. Otherwise they recompute or call `setIndexName`. Nothing here deals with the grid's open editor or any dropped list. Nothing puts the cursor back on its record and column after the index changes or the sums are rebuilt. Focusing the grid after a refusal also probably takes the keys away from the refused cell. The grid already knows how to post its row with the refused-cell handling (`postRow`), so the gate belongs there. I give `TInpGrid` a `resort(sort)` that closes drop-downs and posts the row. On refusal it gives the keys back to the visible editor, or else to the grid, and returns false. Otherwise it runs the sort guarded, places the cursor on the record in the remembered column, focuses, and keeps it in sight.

The form then posts only `m_sums` and `m_header` itself, each without BeforePost. A failure there is reported with `showError`, or swallowed if it is an abort, and no longer returns early. The row gate is `resort`. `SetModified(true)` follows only when `resort` returns true. RB50's `SortBy` and `SetSheet` move to the same grid calls. Tests should pin down three cases. Sorting with a refused cell open leaves the index unchanged and keeps the typed text and the editor's focus. A valid sort keeps the same record and column current, with the grid focused. A refused row does not mark the form modified.